The bench delete command is out of step with how the deleter now works. Emptying the Trash currently removes whatever the Trash holds when the deletion run starts, so anything trashed after the scan is lost with it. It should take exactly the entries the scan counted and nothing else. If an items file lacks that record, the Trash row should be refused with a clear error rather than emptied blindly. Separately, two Ollama manifests can resolve to the same model name, so an Ollama row must remove its own manifest and not just "the model called X".

Today `benchDelete` reads rows from the items file, rebuilds each removal with `removalFrom`, and passes a `moveToTrash` bool to `Deleter::deleteItems`. For the Trash row, the deleter itself takes a snapshot of the Trash folders when the run begins (`trashAtStart`) and empties those. That snapshot is taken at deletion time, not scan time, so anything that reaches the Trash in between is deleted even though the user never saw it counted. I'm moving that knowledge to the scan: the Files removal carries the Trash entries that were counted, and the deleter's own snapshot goes away. The deleter also takes a `Disposal` value instead of a bool, so this command has to build one from `--trash`.

Here that means: when the row is the Trash category with `contentsOnly`, or when the JSON object has a "trash" key, I fill `files->trash` from that value through a BenchOutput helper. If the result has no value (the key is missing or malformed), the row goes into `errors` with a message that the counted entries are missing and it is left alone, and then `continue`. Guessing would defeat the point. I only do this when the removal really is `RemovalKind::Files`, so `get_if` guards it. For Ollama, `RemovalKind::Ollama` now needs the row's own manifest path. I take the first url, and I also require `urls` to be non-empty, otherwise I return nullopt as I do for an implausible model.

The deleter tests need to build the Trash row the way the scan does, through `Scanner::scanTrash` and `makeItem`, and the randomized case should give its empty-Trash item `Files{Trash::look()}`. Tests should pin down several things: entries added to the Trash after the look survive emptying, a Trash row without its record is refused and leaves the Trash intact, and an Ollama row with no urls is rejected.